Registering a product under a type code that doesn't exist produces a generic "datatype mismatch" report. That tells the shopkeeper nothing about what went wrong. It should say, in Italian, that the named type does not exist.

The code-suggestion and stock-search lookups also return an empty list both when nothing matches and when the database read fails, so callers cannot tell the two apart. They should be able to, the same way the other list routines now do.

While in this code, make the goods-movement insert easier to read, so the purchase and sale prices can't be silently swapped.

Today idDelTipo looks up the type by code. When no row comes back, it fails with ERRORE_TIPO_DATO and the text "datatype mismatch". The comment explains this as mimicking what reading a missing value does. The result is technically consistent but useless to whoever reads the zone report, since nothing says the type code was the problem. I want the Italian-message failure path instead: fallisciInItaliano with ERRORE_NON_TROVATO and "Il tipo %1 non esiste.", filled with the code. The failure still happens inside the RegistraProdotto routine before anything is written, and Transazione t is never confirmed. So the outcome stays a failed command; only the report changes. The old comment goes, because it describes the behaviour I'm replacing.

SuggerimentiCodice and TrovaRimanenze each collect rows inside eseguiRoutine. On failure they return an empty QStringList or QList<RigaRimanenza>, which is exactly what an honest "no matches" also returns. The header comment now describes routines that return no value for a failed lookup or list. CaricaTipi, VisualizzaTipi, VisualizzaCarrello and LeggiGeneralita already return std::optional of their result. So I make these two return std::optional<QStringList> and std::optional<QList<RigaRimanenza>>, giving std::nullopt when riuscito is false and the collected list otherwise. An empty optional means the report was already shown, and an empty list means nothing matched.

I considered a bool plus an out-parameter, as VisualizzaCarrello used to have. I'm not going that way: it leaves rows that were read before the failure visible to the caller, and the header is moving away from that shape. The nested Ricerca alias fits single-value lookups that may find nothing. A list doesn't need it, because an empty list already says "nothing found".

The movement insert listed prezzovendita before prezzoacquisto, and registra fed m.prezzoVendita, m.prezzoAcquisto in the same order, so the pairing was correct. The Movimento struct, though, declares the purchase price first, and RegistraProdotto built it positionally. With two adjacent qint32 prices, a positional swap would compile silently. I reorder the column list and the bound values to follow the struct, purchase then sale, and keep both in step. I also switch RegistraProdotto to designated initializers. The compiler then checks the order against the declaration, and a reader sees which argument is which price. The sale path in RegistraVendita builds Movimento the same way with prezzoAcquisto 0, so it reads consistently.

Beyond this file, the declarations of SuggerimentiCodice and TrovaRimanenze in the routines header have to change. Every caller has to be revisited too: probably the completion and search windows. Each should skip updating its view when it gets no value, rather than clearing it as if there were no matches. The test table of routine commands may list these two as well. If it does, their success check should become has_value() rather than non-emptiness, as was done for CaricaTipi and VisualizzaTipi.

Tests should pin down four things. RegistraProdotto with an unknown type code fails, writes no prodotto or rimanenze row, and reports the Italian message naming the code. A successful registration stores the purchase price in prezzoacquisto and the sale price in prezzovendita, not crossed. SuggerimentiCodice and TrovaRimanenze with a prefix or part that matches nothing return an engaged optional holding an empty list. A forced database failure makes them return no value.